IStorage::CreateStream and IStorage::CreateStorage each carry the same few lines that pull an existing child element of the same name out of the storage. The element is kept alive in the document's list of replaced elements, because an open interface may still point at it. Two hand-written copies of this can drift apart. The goal is one shared piece of code, with behaviour unchanged: the old element still gives way, it still stays alive, and the new one takes its place.

Today both create calls replace an existing child the same way. They find the child's unique_ptr in element_->children by pointer, move it into doc_->replaced, and erase the now-empty slot. The move keeps the element alive: an IStream or IStorage that was opened earlier may still hold a raw pointer to it, and destroying it would leave that interface dangling. In CreateStream this path runs only when the found element is a storage. An existing stream is reused, and its data is cleared. CreateStorage takes this path whenever an element exists and STGM_CREATE is set.

I want a small free helper next to FindChild and InsertChild. It takes the parent, the child pointer and the vector that keeps the element alive. Passing the keep-alive vector in, rather than reaching for doc_ inside, keeps the helper as free-standing as FindChild and InsertChild. The comment on the helper should state why the element is kept at all. Both callers check that the element is not null first, and it was found among these children, so find_if always succeeds. The helper can rely on that instead of checking for end(). I still need to look at any other place that removes children, such as a destroy or rename path, which could probably use the same helper.

No behaviour changes, so the existing tests should still pass. The tests worth having pin the replace path down. A stream opened before a CreateStorage with STGM_CREATE still reads its data without crashing. The storage then holds only the new element under that name, in sorted position.